Today every sub-resource load of a page goes through the application's route and platform URL loading, a bounded number at a time, even ordinary web loads the application has nothing to say about. Busy pages are slow for it. Shared and service workers are off for every page. The in-app browser's script answers are also written by the page's own JSON functions, which the page can replace. Wanted: web loads the application doesn't answer go through the engine's own network stack. Workers stay on for web pages no whitelist judges. Callers get a script's value as JSON that the page cannot shape.

Right now the header promises that every sub-resource load reaches the client's handleResourceRequest. Whatever the client leaves goes through platform URL loading under LoadSlots: a bounded number run, the rest wait in order, and a view with too many waiting fails the next one at once. That is right for files, the application's own schemes and loads the whitelist refuses. For plain http and https loads that nobody judges, it only costs throughput. It also puts every one of a page's loads through our queue. Shared and service workers are switched off in the constructor because their loads never reach the route, so none of the application's rules would hold for them.

I want the decision made in the web process, where the load starts. The web-process module sends to the client the loads the application answers: files, non-web schemes, web loads the whitelist refuses, and loads made by the application's own documents and workers. Every other load goes out through the engine's network stack. A second intercept layer in the UI process would still see each load and keep the queueing I want to avoid, so the module is the place for it. The module needs to know, before the top-level document loads, whether the view shows foreign pages and what the whitelist's rules for its agent are (platform::WebView::loadRulesFor). tellRouting(documentURL) sends that, as the routing message described in webprocess/Messages.h. The same moment decides workers. They are switched on for a web page no whitelist judges, because there the engine's stack makes its loads anyway. They are switched off for anything else. m_workersEnabled tracks this so the setting is only touched when it changes.

The engine's stack still needs a bound: at most 1,024 of a page's loads in flight at once. The module enforces it, but it learns of a load's end only from us. So I'll connect resource-load-started, follow each load to its end in webLoadEnded, and report the count ended. Counts live over the life of one web process. When a page's process crashes or ends, the count must start again. m_webProcesses counts the processes whose pages went, m_webLoadsEnded counts ends in the current one, and m_loadsEndedReport probably holds a pending report so it isn't sent per load.

Foreign views change too. A file page's web loads go through the engine's stack as well. The rule that routed requests reach only http and https while no file document is shown stays, and I'll reword setForeignPages' comment to say both. Cookie deletion in the in-app browser has to cover the store for foreign content as well as the shared one.

The script-with-callback answer in the in-app browser builds JSON with JSON.stringify in the page's world. It defends itself with typeof and a 1 MiB length check, but the page still shapes the text. evaluateForValue works like evaluateLater, except that the module writes the value itself. The completion gets "[<value>]", with null for what JSON can't write, or {"error": ...} when the script throws, its value can't be written, or the text would pass 1 MiB. Scripts are marked with HYB_VALUE_MARK for this. Any ordinary script that happens to start with the mark has to be padded so it is never read as marked.

Tests should pin down that ordinary web loads reach the test server from the engine's network process, by counting loopback connections of any process, and not through our route. They should check that whitelist-refused loads and file loads still reach handleResourceRequest. They should check that a page's loads in flight stay bounded, and that the bound still holds after the web process is killed and restarted. They should check that workers run only on unjudged web pages. They should check the value answers for a replaced JSON.stringify, a throwing script, an unwritable value and an oversized one. The UI process's memory should stay flat under many loads.